The info screen's 3-D ship view should animate its landing gear and rotation without altering the ship design it draws from. Each frame, the gear should extend or retract toward the design's full extension, and ROTATE should turn the ship 3 degrees. After drawing, the design's own per-gear extension values must be exactly as they were. A freed ship record or an out-of-range index should draw nothing and change nothing.

in_draw_ship_stats keeps the view's gear position in in_gear_extension and the rotation in in_view_angle_y. The design has its own per-gear extension values, and the renderer probably reads gear from the design. So the view has to put its extension into the design's gear for the draw and then restore each gear's previous value. Otherwise the info screen leaves the ship's real gear state different from before. I keep the animated value in the view globals, not in the design, because more than one screen can read the design. Per frame, the extension moves by 10 toward full_extension, or toward zero while in_retract_gear is set, and is clamped at the limit. Under view option 0 the y angle advances 30 tenths of a degree and wraps at 3600. Whether the current code restores the design's values still needs checking.

The test sets two gears to different values (7 and 8) so a restore that copies one value to all gears fails. It steps 0→10→20→25→25 to pin the clamp, then retracts once to 15. It starts the angle at 3590 to cover the wrap. It also calls with a null poly and with KZ_MAX_SHIPS to confirm the view state does not move.